The rig view tests still depend on wall-clock time. The test that checks rig changes produce one repaint per frame pumps the event loop for 200 ms and then expects exactly one paint. On a slow or busy machine the frame may not arrive in that window, so the test can fail for reasons unrelated to the view. We want these tests driven by counted frames instead of elapsed time, like the other runtime tests now being converted. They should also check directly that a frame with no new rig changes paints nothing, so "one repaint per frame" is tested in both directions.

RigViewTest builds its view on a real stelmo::FramePacer. Most tests are already deterministic, because shot() calls flush() before grabbing the widget. RigChangesScheduleOneRepaintPerFrame is the exception. It moves the rig fifty times, checks that nothing painted on the tick path, and then spins processEvents with a QElapsedTimer until 200 ms pass before expecting paints == 1. That ties the outcome to the pacer's timer firing within a fixed span. Lengthening the span would only make the flakiness rarer and the suite slower. The other tests being converted wait for counts of ticks and events, and this one should do the same.

FramePacer is gaining a constructor that takes a FrameClock and a frame interval. I'll wrap that in a small test support helper, support::ManualFrames. It owns a pacer driven by a clock the test advances, exposes it through pacer(), and provides step() to run one frame. The fixture passes frames.pacer() to RigView, and so does the second view in ShowsBesideThePanelWithinTheScreen. shot() keeps its flush() through pacer(). I prefer this to flushing directly in the repaint test, because flush() sidesteps the frame-driven scheduling that the test is meant to exercise.

The repaint test then goes as follows. It asserts that step() succeeds, which probably means a frame actually ran. The repaint the frame schedules arrives as a posted update, so the test pumps processEvents in a loop bounded at 100 iterations, stopping once paints becomes nonzero, and expects exactly one. It then steps once more with no new rig changes, processes events, and expects paints to stay at 1. That second step is the case the wall-clock version never checked.

Separately, the loop in LampsFollowTheDataLines iterates a braced list of int literals into a std::uint8_t variable. I'll make it a typed array, probably to avoid the implicit narrowing. The QElapsedTimer include goes away, since nothing uses it anymore.